The meter code, the report actions and the recovery keeper all reach the board state through the whole guide window. They ask it for the selected pin or for a reading to be entered. They should depend on the board itself, so they no longer need the window's internals. This also keeps the tests honest about which part they exercise.

Today the meter pieces take a MainWindow and go through it for everything. MeterStatus and PracticeMeter ask guide_.selectedPoint() for the selected pin. PracticeMeter also hunts through findChildren<ReadingField*>() to connect to each field's pinSelected, so it only learns of a new selection if those fields exist and emit. I want each of them to receive the Board alongside, or instead of, the window. The selection then comes from board_.model().selected(), and PracticeMeter listens to Board::selectionChanged rather than to the fields. MeterController also loses its eventFilter. MainWindow stays where it is still needed, for colours and for the keyboard.

Every construction site has to pass guide->board(): Program, and both sound tests' openGuide. The report tests switch from enterReading to board().capture, and from record().setReference to board().setReference. In this test, selectPin should wait until the board model reports a selection, then check that the clicked field still has focus.